Folder scans return files and sub-folders in whatever order the file system's raw listing gives, so "Chapter 10" can come before "Chapter 2" and the order changes between machines. Listings should follow what a file manager shows: natural, case-insensitive order in the user's locale. The desktop's trash folders should count as hidden system folders.

Today the folder listing is built from raw readdir output through a small Listing wrapper around opendir, and nothing sorts what comes back. The test for breadth-first scanning even has to re-list the root with its own readdir helper to predict the order, which shows the order is not fixed. An audiobook's chapters or numbered parts can then be played out of order. I want one sorting routine, declared in this header and documented as natural and case-insensitive in the user's locale, probably built on QCollator with numeric mode and case ignored. ListFolderFiles and the walk over sub-folders should both use it, and the header comment for ListFolderFiles should say so. Names that differ only in case, like "B" and "b", compare equal under the collator. The result must still come out the same every time, so I need a stable tie-break, such as a plain comparison.

FileAttributes also has to mark the desktop's trash folders as hidden and system, so a scan never walks into them. Which paths count as trash probably depends on HOME and XDG_DATA_HOME, and that still needs a look. Tests should pin down several things: chapters 1, 2, 3, 10, 11, 12 in mixed case come back in numeric order; "Part 1", "part 9", "Part 10" are walked in that order; the sort of b, B, a10, A2, a1 is deterministic; and the trash is skipped. The breadth-first test can then expect a fixed list.